Each maintenance program's test file hand-builds the same scaffolding: a test database filled with data, scripted message boxes, recorded exit codes, a runtime and the opened window. The copies drift apart, for example in recordset counts and in whether the open result is kept. One shared fixture should replace them all, including this diVovavav test.

Right now the test's Programa builds a BaseDePrueba, ScriptedDialogs, an ends vector, a forms::Runtime named "diVovavav" that pushes each end code into ends, and a diVovavavAdicionales window. The window gets b.bases only after the datos callback (Historia by default) has filled the database, and Open is called in the constructor body. The Strayfix and Relevo tests repeat this almost word for word, differing only in the recordset count, whether Open's result is stored, and in Relevo's case the extra folder argument and its start marker. So I'm moving it into a template in the shared test header, parameterised by the window type, a program name, a recordset count and the data callback. It also takes an optional factory for windows that need more than bases, dialogs and runtime.

Here I need to pass 3 recordsets. The bare BaseDePrueba here probably got its default, so I should check that the default really is 3. The Control, Click and Caja helpers stay and keep working through the inherited w and boxes. w becomes a reference to a unique_ptr-held window so the factory can build it. The existing tests should pass unchanged, and ends still records end codes.